Saving a large document, or adding a very large value such as the tile list, costs too much memory. Writing the file builds a complete UTF-8 copy of the text next to the UTF-16 text. Adding an element copies its value again even when nothing needs escaping and no one else holds it. With large texts this doubles or triples peak memory. The wanted outcome is that saving and adding large values need about one copy of the text. The file bytes, the handling of surrogate pairs and lone surrogates, and the result message ("N wide chars to M bytes") must all stay exactly as they are.

Today SaveUtf16AsUtf8File calls Utf16ToUtf8 on the whole text, so the full UTF-8 array lives beside the document text until the write ends. It then writes that array, retrying short writes. Instead I convert and write a view of the text a piece at a time, 1 << 15 units per piece, with the same retry loop inside each piece. I keep a running byte count for the result message, since no single array holds all the bytes anymore. A failed write ends the loop, and the existing path reports errorString and cancels. The message format itself does not change.

The hard edge is a piece boundary. If a piece ended on a high surrogate whose low half starts the next piece, each half would be converted alone and become "?". So when the piece is not the last and its last unit is a high surrogate, I shorten it by one; the n > 1 check keeps the piece from becoming empty. A lone high surrogate moved into the next piece still comes out as "?". A lone low surrogate at the start of a piece can't be half of a pair, because the previous piece would have been shortened. The test should put a pair at offsets 32766, 32767, 32768 and 65535, plus a split high…c…low, and check both the bytes and the message.

For adding elements, EscapeXmlText now takes its QString by value. When nothing needs escaping it returns its own argument. A caller that moves the value in then gets back a string that is still detached; before, the return probably shared the caller's buffer. That lets AddElement, which also takes the value by value, and ReplaceText build the document around a large detached value instead of copying it. The header declarations change to match, and a test should check that kept and shared values give the same document.